Today the UDP output sends each chunk the relay reads as one datagram, whatever its size. A chunk bigger than one Ethernet frame then leaves the host as IP fragments, and if a single frame is lost the whole datagram is lost with it. Large reads should go out as several datagrams that each fit one 1500-byte frame over IPv6 (and so over IPv4). They must arrive in order and together rebuild the chunk, and the sent counters must count each datagram and each byte.

Right now UdpSender::Send returns early on an empty chunk. Otherwise it calls SendDatagram on the whole chunk, retries once if NetworkGone holds and RemakeWhenDue allows it, and then bumps datagramsSent_ and bytesSent_ or sendFailures_. Nothing limits the size, so a large serial read becomes one oversized UDP datagram that the kernel fragments. The header comment also promises "one datagram" per chunk, so the doc has to change along with the behaviour.

The easiest fix is to move the current body into a private SendOne that takes one datagram. Send then becomes a loop that slices the span with std::min against a new public constant, kLargestDatagram = 1452, which is what fits one 1500-byte frame over IPv6. The loop handles an empty chunk on its own because the body never runs, so the early return can go and its comment moves next to SendOne. I keep the retry-and-count logic per slice, not per chunk. That way each datagram that fails is counted as a failure and the others still go out, which matches the "this datagram is lost; the next one is tried" policy. Slicing a span allocates nothing, so the promise in Send's doc still holds. I could lower the size and let fragmentation happen, or set an MTU option, but both depend on the platform. A fixed cap is predictable.

On the tests, the existing test currently sends chunks up to 1 + 39·301 bytes, and most of those would now be split. I shrink the step to 37 so the largest chunk is 1444 bytes, which is under the cap, and rename the test to say so. A new test sends 2·kLargestDatagram + 100 bytes and expects three datagrams of kLargestDatagram, kLargestDatagram and 100 bytes, in order. It checks that they join back into the chunk, that datagramsSent is 3 and that bytesSent equals the chunk size.